The comments on the window's Working class say the job has passed "its checks and questions" once it starts. That is no longer true: some questions, like an existing file of the same name on the phone, come only after the phone answers. The comments should say only what actually holds.

In WindowModel, the Working class and its started() accessor are documented as marking the point where the job "has passed its checks and questions". The JobListener::started() hook is getting a corrected comment. It says only the checks are behind the job at that point. A question that needs the phone's answer, such as a file of that name already on the phone, can still come after it. So the window's comments now promise more than started() means. A reader could assume no ask() can arrive once the status line names the job and the pointer is busy.

I am only rewording the two comments to say "checks", matching JobListener. The behaviour stays as it is. Still, I should look at how ask() is handled while Working is alive. A question arriving while the pointer is busy probably needs the pointer made normal first, through normal(). That is worth checking, and a test could pin it down: an ask() after started() shows the question with a normal pointer.